When a solo game is hosted, its listener binds every network interface, so other machines on the network can connect to a game meant only for this computer. A solo game should accept connections from this machine's loopback only. Multiplayer hosting should keep binding every interface as it does today.

Today TSock::setListen always builds its bind address from INADDR_ANY, and the class has nothing a caller could use to ask for less. I'm adding a plain boolean property to the header, a getter and setter over a loopbackOnly_ member that defaults to false, so every existing listener keeps binding every interface. It takes effect at the next setListen(true). That keeps it a setting like PortName, and no extra argument or overload of setListen is needed. setListen then picks INADDR_LOOPBACK or INADDR_ANY from the flag.

Tchat::hostpress sets the flag from parameters_.isEmpty() just before listening, which is probably how a solo game is recognised there. A data-driven test should listen on port "0" with each value and check through getsockname that the bound address is INADDR_ANY or INADDR_LOOPBACK, and that a real port was assigned.